The test suites for the console, the service and the end-to-end runs each carry their own copy of a "poll until a condition holds" helper and their own loop for emptying the event ring. The copies differ in name, default time limit and polling interval, so it is hard to tell what a given wait allows. I want one shared way to wait and one shared way to read and empty the posted events, with each wait keeping the limit it has today. The module-answer tests should also cover an answer whose first character is not ASCII.

Today this module test file defines `Eventually`, a template that polls every 20 ms for up to 20 seconds by default and checks once more after the deadline. It also empties `EventFIFO` by hand in two places. `EventPosted` pops every event and reports whether one matched, and the missing-channel test pops them again to count the texts that contain "RVF_1". The other suites repeat the same code with different defaults: the end-to-end suite uses a `WaitFor` with 90 s and 50 ms, the reception suite uses 60 s and 20 ms and has its own `DrainEventTexts`, and the console integration suite uses an `Eventually` with 30 s and 20 ms. Four copies with silent defaults mean a reader cannot see what a wait allows without finding the local helper.

I'll use one shared `vktest::WaitFor` that takes the limit as a `std::chrono` duration and an optional polling interval, plus one shared `vktest::DrainEventTexts` that empties the ring and returns the texts. Writing `20s` at the call site makes the safety net visible. I prefer this to parameterising each local copy, because that would keep four definitions that can drift apart again. The shared wait has to keep the old shape, including the final check after the deadline, so a condition that becomes true exactly at the limit still passes.

To keep behaviour as it is, every call passes its former limit explicitly. Here that is `20s` on the three worker waits. In the end-to-end suite it is `90s, 50ms`, and `30s, 50ms` in its teardown. In the reception suite it is `60s` for the waits and `30s` for the teardown. The reception suite used to poll every 20 ms, so the shared default interval needs a look to confirm it matches. The console integration calls keep relying on a default limit, which was 30 s, so the shared default needs checking against that too.

`EventPosted` must still empty the whole ring, not stop at the first match. Later assertions depend on earlier events being gone. Draining everything into a vector and then searching it with `std::find` keeps that. The counting loop in the missing-channel test becomes a range-for over the drained texts, with the same `find("RVF_1")` test. This file then needs `<algorithm>`, `<string>` and `<vector>`. It no longer needs `<thread>` or `foundation/Eventlog.h`. The sibling suites drop their own copies and their now-unused includes. The console integration file also loses `<chrono>`, since it no longer names a duration.

Separately, the `I7017Answer` test lacks a case for a non-ASCII first character. `ParseI7017Answer` reads fixed positions, and on the module line those positions count bytes, where such a character takes one byte. I'll add an answer that starts with "Я" followed by the same hex groups as the well-formed case. The test will expect all eight channels to equal `expect[c]`, with the channel index streamed into each expectation so a failure names the channel. That fixes the rule that positions follow the line's byte layout and not UTF-8 length. If the parser currently indexes the UTF-8 string directly, this case will fail and the parser needs a look.

For the refactor itself, the existing tests are the check. The worker start/stop test has to keep passing with the same port-failure event texts and the `MinuteCount() == 1 && DigOutErrors > 0` wait. The missing-channel test must still see exactly one "RVF_1" event. No wait should change its effective limit.